On a noisy line a download can go wrong without anyone noticing. When the answer to one of a stepwise step's commands is lost or arrives damaged, the download just moves on. The receiver may then hold settings that differ from the PC image, and the user is told nothing.

A step whose answer was spoilt should run again, up to a limit. If the line never gives a sound answer, the download should stop and put the receiver's settings back, as a Cancel does. The user should be told the line is too noisy, which is a different message from the one for a receiver that has gone silent.

Today `DownloadStep` tags its sends only when the step runs back to back. A stepwise step sends with tag -1. `MayRunStep` only looks for a lost answer through `TakeTagOfLostAnswer` while `runAhead_` is set, and it hands that to `FallBackToStepwise`. Once the transfer is stepwise, nothing ties a lost answer to a download step. The next step starts as soon as `awaitedFunction` is clear and no tagged answers are owed. `FallBackToStepwise` also resends a download step only if `DownloadSequence::BackToBack(step)` is true, so a stepwise step is never rerun.

The first fix is to tag every download step with `pass * kPassTagStride + s`. A lost answer can then always be traced to its step, and `FallBackToStepwise` can treat every download step as repeatable. For upload I keep the old rule: only back-to-back steps are resent, because a stepwise upload step already repeats itself when its awaited reply does not come.

Resending just the frame whose answer was lost is not enough for commands. What a command does can depend on the commands before it, so the whole step has to run again. That means rolling `downloadInProgress` back to `step - 1` and dropping the transfer sends that have not gone out yet.

Writes are handled lower down. The send window keeps the frame of a transfer extended write and sends it again by itself. It also reports, through a new host call, when it gives a write up and whether that was silence or noise. For this to work, the next download step must wait until the link has settled: no transfer answers owed and no transfer sends waiting. The transfer lane also has to send commands one at a time during a download. I switch that on in `Start` (on for download, off for upload) and off again in `Finish`. Whether `Stop` also needs to switch it off should still be checked. `Start` must also throw away any given-up report and lost tag left by an earlier transfer, and it must reset the repeat counters.

I am adding a `RepeatDownloadStep` and bounding it. A tag from another pass, or a step outside 1 to `downloadInProgress`, is ignored, because it belongs to an earlier pass or run. Repeats are counted only for the same step in a row: a different step starts its count at 1. When the count reaches `kMaxStepRuns`, which equals `SendWindow::kMaxWriteSends`, the download stops with a new `Ending::kLineTooNoisy`.

The given-up check comes first in `MayRunStep` and acts only while `active_` is set. A silent give-up maps to `kReceiverSilent`; any other give-up maps to `kLineTooNoisy`. The new ending puts back the settings just as Cancel and silence do. It reports `LineTooNoisyText()` ahead of the stopped text. Unlike silence, it does not call `ReceiverNotAnswering`, because the receiver did answer.

The host interface gets `SendCommandsOneByOne`, `TransferAnswersOwed` and `TakeTransferWriteGivenUp`. The default implementations do nothing, and the window host and the session test host forward to the send window.

Tests should check five things. First, that a lost answer in a stepwise download step reruns that step from the start and that the download then completes. Second, that the same step losing its answer `kMaxStepRuns` times in a row stops with the noisy text and puts the settings back. Third, that a stale tag from an earlier pass is ignored. Fourth, that a silent write give-up still reports the receiver as not answering. Fifth, that uploads keep their old behaviour.